Today any damage to the first twelve bytes of a file, whether the "RIFF" tag, the size or the "AVI " form, makes the repair tool give up with "This is not an AVI File.", even though the rest of the file is intact. The check also misses header-list problems, such as chunks for a stream that has no stream header. A damaged start should be reported as such, and a rebuild should write it back so the recovered file matches what it should have been. Truly unrecognisable files should still be refused. The tests should describe this behaviour.

At present `ProcessFile` calls `CheckRiffHeader` before anything else. A file with an `X` at byte 0 or byte 11 fails with "This is not an AVI File." and any copy is deleted. The existing test `FilesThatCannotBeProcessedFailAloneWithTheirMessage` treats those two damaged sound files as unprocessable. The in-place test does the same with a `W` at byte 8. The checks that follow compare the data with what the header list claims, but only in part. The large-file test's comment lists four errors: the spot, the missing index, the main frame count, and the list sizes.

The problem is that losing the RIFF header does not lose the data. The hdrl and movi lists are usually still there, yet the tool throws the whole file away. The header list itself is also trusted too much. A chunk for stream 0xAA sits past the streams the header describes and is silently counted. A header made for the first chunk only is reported for the main frame count but not for stream 0's count or for the audio stream that has no header at all.

I want the walk to start from wherever the data is actually found, in place of `CheckRiffHeader`. The header list gets its own verdict, and its findings are logged alongside `CheckFile`'s. On a rebuild, a new list is planned only when that verdict is not sound. Parts found sound are kept; damaged parts come from a reference file if one is given, else from the data. I could simply relax `CheckRiffHeader` to rewrite twelve bytes, but that would not cover a damaged hdrl, and the same planning step handles both cases. Where only the RIFF header is lost, the plan writes just those twelve bytes, so the rest of the file is left untouched.

Some edge cases decide what the tests must now say. A file that is "not AVI" has to be really unrecognisable. Four kilobytes of 0x33 works; a sound file with one byte changed no longer does, because it would now be found and repaired. The in-place test therefore fills the whole buffer with 0x33. The eleven-byte file and the hdrl-only file still fail. With one fewer failing file, the "Unable to locate the MOVI data blocks." line moves from index 11 to index 8. Stream 170 beyond the described streams is now reported as "has 1 chunks but no stream header (strl)", which shifts the index line and raises the error count to 2. In the huge-chunk test, the header claims an audio length the cut data does not have, which adds a third error. The large-file test goes to six errors: the spot, the missing index, the list sizes, the main header's frame count, stream 0's frame count, and the missing audio header.

So the existing expectations change mostly in counts and line positions, and I correct the comments that explain each count so they name every error. I also check that the unprocessable files still leave no copy behind in both check and rebuild modes.

The new test should damage byte 0 and byte 11 of a sound file in turn. A check must end in `FileError`, and its line 2 must start with "The start of the file is damaged: there is no RIFF header." A rebuild must end in `FileRebuilt`, and the copy must equal the undamaged file byte for byte. That pins down that only the twelve header bytes are written and nothing else is touched.